When the decimal-places drop-down is opened, its list does not start at the number of places currently shown in the box. The highlighted item may be missing, or it may be scrolled out of sight. The list should open with the displayed number highlighted and visible. That way the user can see where they are and move from there.

The decimal-places combo, cmbDP, shows a number of places in its text without that item being chosen. So when the popup opens, the view's current index does not follow the displayed text. The list opens at whatever row it last had, or at the top, and a value like 14 or 15 can sit below the visible area. Setting the combo's current index would count as choosing an item, and choosing only happens on an explicit pick. So I prefer to watch the popup view itself. When it receives its Show event, I look up currentText with findText, set the view's current index to that row, and scroll it to the centre. The filter returns false so the popup still shows normally. If the text matches no item, I leave the view alone. The view has to be added to the installed event filters in BuildControls.

The test opens the popup for the default 14 and then after choosing 2 and 15. Each time it checks that the view's current item has that text and that its visual rect lies inside the viewport. After each case it hides the popup and reactivates the window.